The single recipe that turns component settings into a PDF writer only knows the settings and a record limit. Options such as colour style, layout, header and footer lines, OEM character set, rows per file, file name, progress display and the mail-after-export action have to be set by each caller on the writer afterwards, or are not available at all. Every caller, the fuzz harness included, should instead get a fully configured writer from one complete report description.

Today the fuzz harness builds a dataset from the fuzz input and calls CreateExporter with the settings and a record limit of 0. It then varies the column and title fonts on the writer it gets back. The factory sets esBrick and then overwrites both row colours from the settings, and it leaves AnimatedStatus off. Anything beyond that is left to the caller; SaveToFile, for example, sets FileName on the writer itself. I am moving the factory to a description that wraps the settings together with the record limit and the extra report options, so there is one place where a report becomes a writer. Adding more parameters to CreateExporter, or letting each caller patch the writer, would keep that knowledge spread out.

In the harness, a description built from the settings alone should give the same writer as before. With no style chosen, the settings' colours are applied over esBrick, as now. I still need to confirm that the description's default record limit is 0, as the old call passed, and that progress display is off by default. A test should pin down that a default description yields the same writer and output as the old call.